With a digest cache loaded, the duplicate check stats every candidate file by path again, although the listing has just stat'ed each one. The check's worker threads also take the cache's single lock for every key they make, every lookup and every head or split they learn. On large trees this means a second pass of stats and a lot of lock contention, and saving also copies the whole map. The check should reuse what the listing already found, let readers work side by side, and save without that copy. The answers must stay the same.

Today `FromCache` calls `fstatat` on each representative's path. It compares size, device and inode with the row, then asks `KeyOf` and `Find`, and each of those takes the one `std::mutex`. Each learned head or split goes straight to `PutHead` or `PutSplit`, which means one lock per file. `Save` reads the disk file into a fresh map and copies every entry of `m_map` over it. While that runs, the cache briefly holds two full maps.

The listing already has everything a key needs, or will once its examine result carries mtime and ctime to the nanosecond. So I add a `KeyOf` that takes the raw fields (dev, ino, size, mtime, ctime, path). I also let the front end call `Note` from its examining threads. `Note` records the row's own path pointer next to a pointer to the map's node for that key, and it returns the entry when the key has one. After `ExpectNotes`, the check's `FromCache` asks `Noted` and skips the stat. A row with no valid note simply gets read, which costs time but never gives a wrong answer. The node pointers hold because unordered_map nodes stay put when it grows. `Load` is not called once notes are taken, and `Save` clears the notes before it merges into the map and perhaps erases from it. That is why `Save` now ends the notes. The notes list gets its own small mutex, and `EndNotes` runs before the first `Noted`, so lookups afterwards can probably go without locking.

To cut the remaining contention, `m_lock` becomes a `shared_mutex`, so lookups and file-system lookups can share it. The device-to-file-system answer is also kept in a `thread_local` slot, because nearly every file sits on one device. That slot is tagged with a per-cache serial from a process-wide atomic counter. A device number can name a different file system for a later cache, and a bare device match would wrongly reuse the old answer. Learned facts collect in the checker's own vector and go in once per group through `PutAll`, under one lock. The batch keeps its order, so a head is always stored before the split that depends on it. I considered keeping per-file puts behind the shared lock, but every put is a write, so batching is what actually helps.

`Save` merges the disk entries into `m_map` itself. A disk entry is added when the key is missing, and it replaces an existing one only when this run did not see that file. So what this run saw wins, and what another program learned stays. Trimming then works on `m_map` directly. The checker also reuses one block buffer across groups.

Tests should pin down these points. `Noted` is false for a path that was never noted and for a key with no entry. `PutAll` empties the batch and keeps a split only under its head. Notes are cleared by `Save`. Two caches used on one thread do not share a file-system answer. The merge keeps disk-only entries and prefers this run's seen entries.